A keyboard or other input device that the HID guard holds back while it waits for the examiner's decision does not stay held back. Today it is disabled only until Windows restarts, and that kind of disable belongs to the node. When the device is unplugged and plugged in again, Windows makes a new node and starts it, so the device works before anyone decides.

A held device should stay disabled across re-plugs. A disable should only count once the device has actually stopped. Entries for devices that have left should not linger. Each held device's row should show how long it took from its arrival notification until it was disabled.

Right now `hold_back` picks between two disables. A denied device gets `disable_devnode`, which is persistent. A device waiting for approval gets `disable_devnode_until_restart`, which is not. The header comment explains why: an unanswered request should not outlive a restart of Windows. The cost is that a re-plug creates a fresh node, and Windows starts it. The old comment on the pending case, "plugged in again between two rescans", describes exactly that gap. The guard only catches the device at the next rescan, and until then it is typing.

So the pending case also needs a persistent disable. I'll add `hold_devnode`. It is the same persistent disable as for a denied device, but with CM_DISABLE_UI_NOT_OK, so the user is never asked to restart for a device that is only waiting. Keeping two separate entry points, rather than making the plain disable persistent for both, lets the deny path keep its own behaviour and lets the tests tell the two apart.

The promise that an unanswered request does not outlive a restart now has to be kept somewhere else. My plan is that the next start enables it again when no decision came, in the held_hid code. That code needs a look before I rely on it.

"Succeeded" also has to mean something stronger. A CM call can return success while the node still runs, for example when a restart is needed or a driver will not stop. So the device-node helpers will read CM_Get_DevNode_Status after the call and accept only a stopped node. For that they need `ports.tree`, so every call site here changes: `hold_back`, the topology disable, `deny_held_hid`. The topology restart moves from `setup_devnode` to `restart_devnode`. That function removes the subtree with no restart, sets the node up again, and checks its status. A failure in any of these leaves the device live with its error, and the existing paths already retry it at every rescan.

With persistent holds, a device that leaves must not keep waiting under its old instance id. A keyboard that comes back under another id is judged as new under that id. So at the top of `mend_held_devices` I'll drop `pending_hid` entries, and `hold_ms` entries, whose id is no longer among the enumerated devices. That leaves the old pending id of a departed keyboard unused.

For the hold time, `note_usb_arrival` gets an optional `heard_at_ms`, which is the listener's timestamp. It defaults to none so other callers keep compiling. I store it in `heard_at_ms`, keyed by the upper-cased instance id, but only for arrivals that are not our own enable or restart. In `held_back`, after a successful disable, I look up that id upper-cased and record `finished_ms - heard`, clamped at 0 if the clocks disagree. The rows read it from `hold_ms`. `refresh_usb_tree` clears `heard_at_ms` alongside `heard_arrivals`. A device with no heard time gets no entry.

Tests should pin several things down. The paranoid-approved case, the denied case, and the case that is denied and also approved each produce exactly one "devnode disable … persistent" effect. Only the denied cases are audited. The late keyboard under Active ends in a CM_Disable_DevNode call with flags=0xC. A disable that succeeds while the status still shows the node running leaves the device live with the status as its error. Unplugging a pending device empties its `pending_hid` entry. The hold time equals the disable's finish time minus the heard time, and is 0 when the heard time is later.